The field modules on a boundary mesh each repeat the same argument checks: coordinates, elements, density, points and optional normals, then mesh preparation and the density count. The copies can drift apart. They should share one set of checks that report the first failure the same way everywhere.

This module takes coordinates, elements, chi and z. It builds a four-entry MatrixArgument table and runs checkMatrices on it. It then calls prepareMesh, and then checkEntryCount to make chi hold one entry per element (rowCount of elements). The gh module and the hypfield module do the same work almost line for line. Their differences are that gh is sized by mesh.nodesNamed, and that hypfield adds n_x with a normals-count check and checks gh's shape itself. I am adding one helper, checkFieldArguments, that takes prhs, the density and points names, a DensityCount, and whether normals come fifth. The shared code then covers the per-element, per-named-node and already-checked cases. I prefer this to keeping three inline copies that differ only in names and counts.

Here chi uses PerElement with "z" as the points name and no normals. After the helper returns, nz is read from rowCount(z). The check order must stay the same: matrices first, then prepareMesh, then the count. That way the same first error is reported as before. In hypfield the normals-count check still has to run before checkMatrices. Tests should pin a chi whose length is one off from the element count. They should also pin a malformed z and bad elements, confirming each reports the same error as today.